vst2host can render audio through a plugin and exercise its state, but it has no way to open a plugin's editor the way a real host does. That leaves editor code untested. I want a command that opens the editor in a window on Windows, keeps it open for a given number of seconds or until the window is closed, and can save a PNG picture of the window.

Today main dispatches on the first argument to the existing commands, such as RunRender for "render" and RunState for "state". Anything else falls through to PrintUsage and returns 2. PrintUsage is one long string literal sent to stderr, and it currently ends with the state line. So I add an "editor" branch that calls a new RunEditor(args), placed next to the other dispatches and before the fallback. I also add three lines to the usage text: one for "editor <module> [--png FILE] [--seconds N]", and two saying the editor opens as a host would (Windows only), runs for N seconds or until closed, and that --png writes a picture of the window. The trailing newline and the closing of the literal have to move to the new last line.

RunEditor itself probably lives in its own source file alongside the other Run* functions. It needs a declaration visible here and an addition to the build. It should reject a missing module with an error. On platforms other than Windows it should fail clearly instead of doing nothing. Tests should check that the "editor" command reaches RunEditor instead of the usage path, that --seconds bounds how long it runs, and that --png produces a readable image.